When a VRP client sends a new value for an exposedField, such as a Transform's translation, every route out of that field delivers the value twice at the same time stamp. Downstream nodes therefore see the event twice, and their revisions move twice. The value should reach the node and leave along each of the field's routes exactly once. This should hold whether a route names the field bare ("translation") or by its "_changed" eventOut, and whether the client itself names the field bare, as the host does. Other kinds of field should behave as they do today.

In VrpServer::handleFieldChanged, once the value is decoded, the code calls node->eventOut with the field name on every path. After that, if the node has an eventIn of that name, it also calls node->eventIn; otherwise it calls setModified. For an exposedField this sends the value out twice. The eventIn of an exposedField stores the value and emits it on its own eventOut, so the explicit eventOut just before it is a second send. Both sends carry the same time stamp, so each route from the field carries the same value twice.

The fix is to decide which call to make from the kind of field. If the node has an eventIn of that name and its nodeType reports the name as an exposedField, I call only eventIn, because it does the sending. If it has an eventIn but is not an exposedField, I keep the eventOut before the eventIn as it is now. If it has no eventIn, I call eventOut and then setModified, as before. Dropping the explicit eventOut everywhere would be simpler, but fields that are not exposed would then stop leaving the node, so that path stays. I add a comment at the branch so nobody puts the unconditional send back.

The test needs a world in which routes leave Mover's translation under both names. It should be a relay fixture with targets ByChanged and ByName, where ByName's route probably names the field bare. To count deliveries I measure how far a single eventIn moves a Transform's revision, using ByName as the probe. I then move the scene time past the probe's time stamp and record the baselines.

Next I connect a client with hello and ack and send a MsgFieldChanged with the bare name "translation". I poll the server and update the scene until ByName reads "1 2 3", with a cap on the number of rounds. The test then checks that all three nodes hold "1 2 3", and that ByChanged's and ByName's revisions each moved by exactly one event's worth. Under the current code those revision deltas come out larger.